The plane-transformation dialog's two point lists (image points and object points) each have a right-click pop-up with Select all, Toggle selection, Select numbers and Select points. The lists also grab Ctrl+A, Ctrl+T, Ctrl+N and Ctrl+P while they have focus. We want this pop-up and its shortcuts gone from both lists. Ticking points should work only through the dialog's own buttons. The "All points" button must still tick every image point, carry the ticks over to the object list, and update the matched-point count. A test should cover it directly, not only as a side effect of the pop-up's test.

At present, planeTransList gives every list it builds a custom context menu policy. The TImageTransForm constructor builds PopupMenu1 with four actions: Alleauswaehlen1, Auswahlumkehren1, Nummernauswaehlen1 and Punkteauswaehlen1. Each action has a Ctrl shortcut, is set to Qt::WidgetShortcut, and is added to both ListView2 and ListView3DCoords. Triggering one calls popupAction. On customContextMenuRequested, each list stores itself in PopupList, runs the menu at the click point, and then clears PopupList. Select points opens a TSelectForm. The check helper planeTransSetChecks takes a mode: 1 checks all, 2 inverts, and anything else unchecks.

Once the menu is gone, the only caller left for the check helper is BitBtn8, and it always passes mode 1. The invert and uncheck branches become dead code. I'll replace the helper with a plain planeTransCheckAll that sets every row to Checked. The button's handler keeps its order: check all image rows, transfer image to object, then transfer object back to image.

I could just stop connecting the menu and leave the rest in place. That would leave members, a dispatcher and includes that nothing reaches. So I'll remove the whole thing: the context menu policy line, the menu construction, the loop that adds the actions to the lists, the customContextMenuRequested connections, and popupAction with whatever it calls further down the file. The header probably declares PopupMenu1, the four actions, PopupList and popupAction, and those need to go as well. The SelectionForm, QMenu and QKeySequence includes become unused in the dialog source. I still need to check whether TSelectForm is used anywhere else before deciding if it matters beyond this file.

Without the custom policy, the lists fall back to the default, so a right-click does nothing special. With the widget-level actions gone, Ctrl+A reaches the tree widget itself. It will probably act on row selection rather than check states, and that is acceptable. No other behaviour of the dialog should change. TransferChecks and the BitBtn3 and BitBtn4 connections stay exactly as they are.

In the tests, the select-points test goes, along with its rectToolsChecked helper and the SelectionForm and QKeySequence includes. That test was also the only place that clicked BitBtn8, so I'll add that coverage to PlaneTransformationFitsAndGivesTheCamera. The right spot is just after it unchecks the first image row and asserts that the object row followed and that Label6 reads "11 Points". At that point, clicking BitBtn8 should check row 0 in both ListView2 and ListView3DCoords, and Label6 should read "12 Points".

The later cases in that test rely on the state left before the click. So after the new assertions I'll uncheck the first image row again, so the fitting cases that follow see the same eleven points as before. The test then pins down three things: All points really checks every image row, the checks carry over to the object list, and the match count follows.